When a rescue copy of a disk image ends with unreadable sectors, the image is incomplete. The hashes still get reported as if they covered a full copy, and nothing tells the user otherwise. The copy should add a warning after the per-sector read-failure lines, saying the image is incomplete and that its hashes cover only the part that was written. Otherwise an examiner may trust a hash that no longer matches the source.

The rescue-copy test builds its expected warnings from plan->bad. Each bad range becomes one "读取失败 偏移:… 大小:…" line, and the test requires run.warnings to equal exactly that list. Once the copy reports that the image is incomplete and the hashes cover only what was written, a new warning "镜像不完整: 哈希值只覆盖已写入的部分" follows the last read failure. The expected list has to end with it, or the exact-equality check fails.

The test also finds the summary line by position, as run.infos[size() - 2], just before kMsgBackupFinished. That position is fragile. Reporting the hashes may well add info lines between the summary and the finish message, and I don't want the test tied to that order. So I'll search run.infos for the entry starting with "已读出:". I'll assert that it exists, then check its prefix: bytes read (plan->size minus the bad bytes), 6 bad ranges, the bad-byte count, and "用时:". run.infos.back() must still equal kMsgBackupFinished. The check later in the test, that each bad sector is read in vain about once, stays as it is.